The tray description type is named `TraySpec`, which does not match the `*Config` naming used elsewhere, such as a window's `config`. Rename it to `TrayConfig` everywhere it is used, so tray setup reads like the rest of the platform layer. Behaviour must not change. Also make clear that the "TODO Phase 2.5" text logged by the quiet item is required wording, not an open task.

`TraySpec` is declared in the platform header. It is used by `AppHandle::create_tray`, by the pure virtual `Backend::create_tray`, by the GTK backend, by the testing backend's `tray()` accessor and stored copy, by `AppCore::tray_`, by `Tray::create`, and by a start-up test. In `build_tray` the local is called `spec`. I am doing a plain rename with no alias: an alias would keep both names alive and invite drift. The struct's fields and every signature's by-value or by-reference shape stay as they are, so callers change only in spelling. I am renaming the local in `build_tray` to `tray` so it matches the new type name. Parameter names in the backends can stay `spec`. Any other use of `TraySpec` still needs a search, because a missed one will simply fail to compile.

The quiet handler logs "tray: quiet-toggle (30 min) — TODO Phase 2.5". That looks like a forgotten note, and someone might reword it or delete it. I am adding a comment saying the text is required word for word and that the item only logs it. Existing tests should pass unchanged once the start-up test uses `TrayConfig`. It is worth checking that a test pins the quiet log text exactly.